The demo-pole editor window loses edits silently. Closing it with unsaved changes gives no warning, the title does not show that anything changed, Ctrl+S does nothing, and a mistaken change cannot be undone. It should behave like the other editors: mark edits, ask before closing, save with Ctrl+S, and support undo and redo.

Right now Tp1demos wires its Save button straight to SaveClick with ConnectHandler. Save starts disabled until FormCreate has read the values from the ROM. Nothing follows what the pole spin boxes or the four combos hold, so the window cannot tell a changed form from an untouched one. Closing it, with CloseB or in any other way, just drops the edits. The shared form tracker is being brought in for the sibling editors, so I attach it here as well, built after RunHandler runs FormCreate. That way the values it starts from as clean are the ones read from the image. The tracker then owns the Save button, so I drop the direct connection. Otherwise SaveClick would run twice on a click.

The controls I track are PoleLengthUpDown, PoleSpecialLengthUpDown, PoleNumberUpDown and combo1 to combo4. I don't think this window needs a separate State or a later markClean call. Unlike the waterfall editor, it probably shows nothing on its own after opening, but I should check that FormCreate is the only thing that fills the controls. Tests should cover three things. Closing after an edit asks, and Cancel, Discard and Save each behave correctly. Undo clears the modified mark. Ctrl+S writes the expected bytes.